Calendar bulk load over the reader returns nothing today. ReaderCalendar::nextBlock always hands back no block and reports that there are no more entries, so the device never receives appointments. It should produce the real calendar blocks for the loaded window so that over-the-air calendar sync actually delivers data.

Right now ReaderCalendar::initialize builds the calendar and returns its appointment count. But nextBlock ignores it: it clears *block and *length and returns kvn::kCalendarNoMoreEntries. The header comment even says blocks are not produced here. I want nextBlock to hand the work to the block list in calendar_blocks.h, passing the reader's calendar, caps, listener and the output pointers. Block production belongs in that shared builder, not duplicated in the source. The builder needs to clear the rebuild flag when it rebuilds, so Exchange exposes rebuildBlocksFlag() as a pointer to _rebuildBlocks instead of only rebuildBlocks() and markRebuildBlocks(), which can read and set it but not clear it.

The zeroing of outputs when nothing is available moves to getNextCicalBlock's uninitialised path. That path then returns kCalendarNoMoreEntries, not kNotAvailable, with a null block. I also need to check how the builder handles a null _calendar after release(). Tests should pin down three things: blocks come out for a seeded window, the flag is cleared after a rebuild, and the uninitialised call yields a null block with zero length.